Exporting a sheet with --esporta builds the whole CSV in memory and then writes it to the standard output. No one checks whether that write succeeds. When the output is a full disk, or the file hits a size limit partway through, the program still exits with 0 and prints nothing. The office is left holding a truncated CSV it believes is complete. The program should report in Italian that writing the sheet to the standard output failed, give the cause, say the CSV is incomplete, and exit with 1. Whatever was written before the failure must still be the exact start of the CSV.

Today runWithoutWindows calls store.csv(m_sheet, &error), which wraps sheetToCsv and returns one QByteArray. After the NoSuchSheet check it flushes the QTextStream and writes the bytes through out.device(), or through the stream when there is no device. It then returns 0 unconditionally. The result of the write is dropped, and QTextStream's buffering hides errors anyway. A failure on /dev/full or an EFBIG under RLIMIT_FSIZE therefore goes unnoticed.

I want the CSV to go out a chunk at a time to a sink that reports each write, so the first refused piece stops the export. WorkbookStore::csv becomes writeCsv(sheet, CsvSink, Error*), built on writeSheetCsv. It returns false in two cases: with NoSuchSheet set in *error, or with no error when the sink refused a piece. The caller's sink is a lambda over platform::writeToStandardOutput. It writes straight to the file descriptor, past the text stream, and keeps the errno in writeError, so the cause can be named. I could keep the single buffer and only check the device write, but that keeps the whole sheet in memory and still relies on Qt's buffering to surface the error. Going to the descriptor makes the failure point exact. I flush `out` first so that anything earlier in the stream does not land after the CSV.

This needs a new ErrorCode::ExportFailed with its template "Impossibile scrivere il foglio \"%1\" sullo standard output: %2. Il CSV è rimasto incompleto." It is filled from WorkbookFile::reason(writeError). reason also gains EBADF ("non è aperto per la scrittura"), for when the standard output is closed. ENOSPC and EFBIG presumably already map to "il disco è pieno" and "il file è troppo grande", because the test expects those texts, but I should confirm that in reason.

For each of two failing setups, the test copies molti.xls, runs the export once normally to get the full CSV, and then runs it again in that setup. The first points the output at /dev/full, so the very first chunk fails. The second writes to a file with RLIMIT_FSIZE set to 200000 and SIGXFSZ ignored in the child, so the write fails with EFBIG after some chunks instead of the process being killed. It requires the full output to be larger than twice the limit, so the failure really happens mid-stream. In both cases it checks a normal exit with code 1 and the exact stderr message. For the file case, it checks that the file contents equal the first 200000 bytes of the full CSV, which proves that what went out before the failure is a clean prefix.